Writing a whole file through a temporary copy lives in the entry-name code and is only used for extraction. Texture export truncates the target first and deletes it on failure or when a texture cannot be decoded, so a failed export destroys the user's existing file. Every writer should use one whole-file save.

Today WriteWholeFile sits in the entry-name module. It refuses a symbolic link, writes into an exclusive ".~" temporary in the same folder, keeps an existing file's mode, and renames only after Fill returns. ExportTextures does not use it. It creates Path with fmCreate | fmNoFollow, which truncates a file already there. It then calls ::unlink on Path after an exception or when Done is false. A failed or undecodable export therefore removes whatever the user had before. I want one writer for this in the savefile module, SaveFileWhole. WriteNewFile calls it after RefuseHeldFile, and the entry-name module drops the function along with its functional, TFileStream and POSIX includes.

The export routines probably have to write through that writer themselves, and that still needs a look. Only then can ExportTextures drop its create-and-unlink and keep just CheckNotHeld. The benchmark switches to savefile.h and times the plain extraction against the whole-file one. Tests should pin four things: a failed export leaves an earlier file byte-for-byte, an undecodable texture leaves no new file, a symbolic link is left alone, and a replaced file keeps its permissions.